The scorer tests check internal consistency: hand-made transforms, concurrency matching serial results, and similar. None of them checks that the scorer recognises a real, correct answer in real data. I want a test on the beta-lactamase/BLIP example data set that places the search models where the published structure puts them. It should confirm that this reference placement scores clearly better than random placements of beta alone, that adding BLIP improves the score further, and that the absolute correlation and R-factor are in a believable range. The point is to catch a scorer that is consistent with itself but scientifically wrong.

Today the scorer tests build small hand-made transforms, or check that tbb::parallel_for evaluation gives the same values as a serial loop. That shows the code agrees with itself. It says nothing about whether correlation and r_factor pick out a true molecular-replacement solution on real data. The example directory probably holds beta_blip.mtz, beta.pdb, blip.pdb and reference_solution.pdb. That is enough to check the scorer against a known answer.

The hard part is getting the reference placement into the form a copy_placement expects: a quaternion for orientation, and a fractional translation of the search model's centre. Writing a PDB/MTZ reader and a Kabsch superposition in C++ just for one test is a lot of code. So I'll use zelt_test::run_python from the shared test support header, and let gemmi and numpy do the work. The script reads the MTZ, prints the space group number and cell, then superposes each model onto its chain in the reference (A for beta, B for BLIP). It matches atoms by residue name, residue number and atom name. The SVD fit uses a sign correction on the determinant so it never returns a reflection. The origin is the rotated model centroid plus the offset, and the quaternion components come from the rotation matrix. That quaternion extraction divides by w = sqrt(1+trace)/2, which would break for rotations near 180°. I accept that here because the reference rotations are fixed. Last, the script dumps H, K, L and Fobs. On the C++ side I parse the stream with std::istringstream.

The models have to be centred the same way the script measures the origin: by the mean of the ATOM records, one per residue and atom name. So I need a small centred_model reader that takes x, y, z and B from the fixed PDB columns and guesses the element from the atom name. N, O and S map to their atomic numbers; everything else becomes carbon. This must match the script's centroid exactly, or the translation will be wrong. The C++ side uses every ATOM line while the script keeps one per key, so they agree only when no key repeats.

For reflections I keep d-spacing between 3.0 and 80.0 Å, set sigma to 1, and compute s2 from the cell. I assert more than 8000 reflections so that a failed data read can't silently pass. K and B are set to 0.8 and 200. The store is prepared with both models. I build the scorer_data from one cell and code 0.

The checks compare things, so they stay robust to exact scale. Beta alone at its reference placement must beat the best of 40 random beta placements by 0.1 in correlation. The random placements come from a fixed mt19937 seed, with normal quaternion components and uniform fractional translations. Adding BLIP must raise the correlation by 0.05. The full solution must reach CC above 0.5 and R below 0.55. I'll also compute the nearest-point scorer variant, scorer with template arguments 0 and 0, and print it together with the other numbers to help with diagnosis. I'll leave it out of the assertions until I see how it behaves.

The test depends on Python with gemmi and numpy being available, and on the example data path from zelt_test::example. Both should be confirmed in the test support code. The new includes are fstream, sstream and the test support header. The test uses std::cout, so I should check that iostream is already reachable.